The Lab menu offers only gravity and air resistance. Students cannot see the arrow's velocity, its horizontal and vertical parts, or the forces acting on it during a flight. A switchable Vectors item under Lab should show these at the arrow's head, including while paused, and the paused status line should then name vx and vy.

The menu table is a constexpr array of MenuSpec rows. Each row has an item, a name, a caption message and a parent menu, and the Lab rows are the planets and AirResistance, marked checkable. Both front ends build the Lab menu from this table, so adding a Vectors row right after AirResistance, under M::Lab, is enough to have both put it there. I copy the AirResistance pattern with the two trues: it stays in the Lab group and toggles on and off. The tip and later fields stay at their defaults, since there is no status tip to give. Making this table-driven is better than hand-building a QAction, because the page's menu comes from the same row.

The enum entry MenuItem::Vectors must come last, because DesktopMenus sizes its Items array from the last value. The caption needs a new LabVectors message, "&Vectors", so V is its Alt letter. That letter probably must not clash with the other Lab items. The lesson needs a Vectors event that sets Measure.Vectors and redraws any flight in the air. The web export needs a hook for the page's menu, and the preference restores the check on the desktop. A test should confirm the table row parents to Lab, is checkable, and that its index fits the Items array.